The "Kalkulátor" button on the main form's toolbar does nothing useful today. It only shows the "not available" notice, even though the project already has a calculator form. Clicking the button should open that calculator. Clicking it again should bring the same window forward, and the calculator's history should still be there from earlier in the run. Closing the calculator should not end the application, and the calculator should go away when the main form does. Users expect a working calculator from a labelled toolbar button.

In `buildToolBar`, the "SB_MKCALC" entry is wired to a lambda that calls `notAvailable("Kalkulátor")`. The calculator form, `TForm_MKKALK` in the tools widgets, exists but the main form never includes or creates it. The nearby password generator shows the existing pattern: a member pointer that is created once on first use, then shown and raised. I want the calculator to work the same way. I'll add a `QWidget *m_calculator` member and a private `showCalculator()` beside the other show helpers, include the calculator header, and point the toolbar lambda at the new method.

There is one difference from the password generator. That one goes through `CreateLocalised` with `this` as parent. I'd rather make the calculator a top-level window with no parent, so it doesn't sit on top of the main form or get minimised along with it. A parentless window needs two extra things. First, `Qt::WA_QuitOnClose` set to false, so closing it doesn't count as the last window closing and quit the application. Second, a `destroyed` connection to `deleteLater`, so it is cleaned up with the main form instead of leaking. I'm not using `CreateLocalised` here. Whether the calculator needs localisation applied in some other way still needs a look. After `show` and `raise` I also call `activateWindow`, because a separate top-level window may otherwise stay behind the main form without focus.

Closing the window only hides it. The pointer stays valid and the history survives, and that is the point of keeping one instance for the run. A test should cover three things. The button opens the calculator. A second click reuses the same instance rather than creating another one. Closing the calculator leaves the application running.